The window tests keep spelling out the same plumbing. Each test reaches through WindowRegistry::Instance() to make or find a window. Many then call ShowCentred on the next line to put it on screen the way the program does. The birth details window's test class also carries its own private shortcut for getting frmMain, which the other test files lack. The noise hides what each test is about and invites small drift between files. The wanted outcome is that every window test says "the window of this kind", "shown as the program shows it" or "the one there is, if any" in one short, shared way.

Today the birth details window test has a private member, Window(), which returns WindowRegistry::Instance().Use<frmMain>(). Several of its tests follow it with window.ShowCentred(). Elsewhere in the same file, and in the result window, accessibility and layout/language tests, the calls go to WindowRegistry::Instance().Use<T>() and Find<T>() directly. So there are two styles, and the pair "use, then ShowCentred" appears again and again. The shortcut only works for frmMain and only in one class. Other tests need frmLuckyCarResult and frmNagScreen2 too, so a class-local helper doesn't generalise.

I want three free function templates in the shared test header next to the bed: Use<Window>(), Find<Window>() and Shown<Window>(). Use returns the registry's reference, made if need be. Find returns the registry's pointer, possibly null. Shown calls Use, then ShowCentred, and returns the reference. The header needs to include window_registry.h for them. I'm making them free templates rather than protected members of WindowTest because the header's existing helpers such as Control are called as free functions. Free templates also work from any helper in a test file that isn't a member, like ReadingFromTheForm. A member template would make that awkward, and "this->" might be needed in templated contexts.

I'm keeping Shown narrow on purpose. It doesn't wait for exposure, because only some tests need qWaitForWindowExposed. geometryAndFixedSize and geometry still call it themselves afterwards, and the text-fit tests don't. Folding the wait in would add latency to tests that don't need it and would change what they check. Likewise Shown uses ShowCentred rather than a plain show, so the window is placed as the program places it and the geometry checks keep their meaning.

One edge is ordering and behaviour. Shown must behave exactly like the two lines it replaces, so the tests' sequences stay the same. Use first, ShowCentred second, and the same reference back. That reference must be the registry's own object, not a copy, since the tests later trigger actions on it. Find has to keep returning null when no window of that kind exists. Tests like handOffShowsResultWithoutExitWindow and leavingTakesTheExitPath assert that frmMain is gone after a hand-off or exit. Dereferencing a Find result, as with frmNagScreen2's close or the scroll bar lookup on frmLuckyCarResult, stays the caller's responsibility, as it is today.

After adding the helpers, I remove the private Window() from TestBirthDetailsWindow and switch every call site in the four test files. Use-only sites become Use<frmMain>(). Use-plus-ShowCentred pairs become Shown<...>(). Registry Find calls become Find<...>(). I should look over the remaining test files and shared helpers for further direct registry calls so the style ends up uniform. A name clash with anything else called Use, Find or Shown reachable from the test files also needs a check.

No new behaviour means no new test. The existing suites are the check: they should all pass unchanged in meaning. In particular, the geometry tests still see 488 by 301 and 521 by 418 central widgets after Shown. The exit-path test still sees one end request only after frmNagScreen2 closes. The Enter test still finds frmMain present and no result window.